Tab handling on the main screen should be explicit and predictable. Tab and Shift+Tab should step the focus across the wheels in order, and Tab in the other dialogs should visit the controls in a fixed order. A generic fallback that turns unhandled Tab or arrow keys into focus moves makes focus behaviour hard to reason about.

Today the pointer layer does more with keys than it should. The tests describe two fallbacks. When nothing uses the arrow keys, they move the focus between tab stops. When a dialog has no tab stops, Tab is sent to the focused control as Down and Shift+Tab as Up. The main screen probably relies on that second path for its wheels. The equipment test only checks that Tab reaches each button at some point, as a set, so it would not catch an order that drifts. I want to drop both fallbacks, leaving Tab and Shift+Tab to go round the tab stops and Enter to be offered to the focus before it becomes OK. The main screen then has to handle Tab itself.

I'll rewrite the main-screen test to press Tab, Tab, then Shift+Tab and dump. From no focus that should end with `focus_wheel` at 0, which pins both directions. Help paging stays covered, merged into the same test. It checks that after Right, PageDown and Left the title is "The wheels". The Escape-back-to-main check goes. The equipment test will check focus on Camera, Lens, Language, Units and About in that exact order, and Space on the wrap-around opening CameraListDlg. The message-box test will check OK, Cancel, OK.